The checker's commands carry only a usage line, so `--help` and the manual page cannot say what `settings-load` is for. It needs a one-sentence description. Its header also mentions FILE_NOT_JSON and "unreadable" without saying when a non-regular file or a permissions problem gives which outcome.

Today `settings-load` registers through VDL_CHECK_COMMAND with just its name, run function and usage string. The registration macro now takes an optional trailing argument that fills the new `summary` field of CheckCommand. That field defaults to empty, so an old four-argument call still compiles. It would just show nothing in help. I add a sentence saying what the application's settings load makes of a stored text, a preference file or nothing. I keep the wording close to the access-payload and mob-response summaries, which say "what the application makes of" some input.

While I'm in this file, the header comment needs a fix too. It says "unreadable" means left alone and saves fail. It doesn't say that a FIFO, device or socket is reported as setAside with FILE_NOT_REGULAR without being opened for reading, or that a permissions failure gives FILE_UNREADABLE. I move those cases under setAside and narrow "unreadable" to a folder or an I/O error. The exit codes are unchanged. A test should check that `--help` lists the summary and that each file kind maps to the outcome the comment now names.